The main window class and everything on it still use meaningless layout names: TForm1, Button1 to Button6, Panel3 to Panel7, Label1 to Label8, N2 to N19, Timer1, ScrollBar1, Bibliotheque, along with handlers like BClick and N13Click. The header also pulls in bass.h and uses its QWORD, DWORD and HSYNC types directly. Nobody can tell what a control or handler does without tracing its wiring. I want every member named for its role, with no change in behaviour. The header should also say which handlers open a modal box, because timers and hot keys can re-enter the window while that box is open.

Right now the window class is declared as TForm1, and its public members are the generated names from the form layout. Button1Click is play. Button2Click is stop, Button3Click toggles pause, and Button4Click and Button5Click skip forward and back. Panel3 through Panel7 are the play, pause, stop, back and forward lamps. PB is the waveform view, and Bibliotheque is the playlist. N3, N6, N7, N9 and N13 are the playlist actions, and N5, N15, N16, N18 and N19 are the tools, help and exit items. The code behind them is fine. The names are the problem: every reader has to work out from the layout which number is which, and comments like "x in pixels of PB" say nothing to anyone who doesn't already know.

I am renaming the class to MainWindow. Every handler gets a verb for what it does, such as loadSelectedTrack, openSelectedTrack, markProcessedAndLoadNext, updateTotalDuration and registerPlayerHotKeys. Every control gets a noun for its role, such as playLamp, seekBar, volumeSlider, waveformTimer, secondTimer and playlistMenu. Members also move to lower camel case to match the private ones already there, like takePicture and shownPicture_. The PaintBox class becomes WaveformView. I considered keeping the old names and adding a comment per member, but that leaves every call site unreadable. A bulk rename costs one pass and then pays for itself.

The header stops including bass.h and includes audio_engine.h instead. Positions and lengths become std::uint64_t rather than QWORD, which affects setLoopStart, setLoopEnd, drawMarkerLine and takePicture. scanPeaks takes a std::uint32_t channel. loopSyncCallback uses std::uint32_t for the handle, channel and data. The widths need to match what the engine wrapper expects for a sync callback and a channel handle, so I still need to check the wrapper's callback type against this signature. In the code around it, the raw 0x28400 flag to musicLoad is replaced by named engine constants. That only reads correctly if the combined value stays the same, so I'll check that too.

While I have every declaration open, I'm documenting the modal handlers. These are mayClose, showErrorAndEnd, openSelectedTrack with its "Can't play file" box, newList, addFilesToList, markProcessedAndLoadNext, showControlsHelp, exitProgram, showAbout, and openFiles when it reports bad names. loadSelectedTrack is modal through openSelectedTrack. A message box runs a nested event loop in which timers and hot keys still fire, so these handlers can be re-entered. They must not act on state they read before the box opened. This only records a constraint the code already respects: openSelectedTrack, for example, stops both timers and zeroes the bytes per pixel before its box.

Many other places follow from this. Every implementation file gets the new qualified names. The player namespace globals move to lower case (playChannel, paused, currentPath, currentFileName, currentBaseName). The editor window and its transcript edit get new names. The global window pointer becomes mainWindow, and the scan thread class becomes PeakScanThread. Comments that name old identifiers need updating, including the file header, the blackOutPending_ note and the waveBitmap remark. A leftover old name will simply fail to compile. I also need to search for strings or object names that might mention the old identifiers.

Since behaviour must not change, the existing tests are what I rely on, with their references renamed. The lamp helper has to read the lamps in the same order as before (play, pause, stop, back, forward) so the expected bit strings stay valid. The playlist click and keyboard test should still check that a program-set selection loads nothing, while a click or arrow key does. It should also still check the same path, file name, base name, status panel texts and duration label. If those all pass unchanged apart from the names, the rename hasn't changed anything.